Today the window can start a recognition but cannot stop one: a slow or hung service leaves the button disabled until the reply arrives, and a transfer keeps running after the window closes. Several things users expect are also missing. They cannot capture a region of the screen. They cannot drop a file, picture or web address onto a tab. There are no keyboard shortcuts. The status line gives no cause for a failure. Recognised lines are not linked to their place on the picture. After a failed load, the path field names a picture that is not actually held. The window should offer all of these and stay usable while a recognition is slow.

The window tracks recognitions with a single `pending_` counter. `StartRecognition` disables the button, increments the counter and shows the busy indicator. The watcher's finished handler decrements it and re-enables the button. A counter is enough to hide the indicator, but it knows nothing about the jobs themselves. Nothing can reach a job's abort flag to call it off. The default destructor leaves a late reply's transfer running. The handler also has no record of which picture a job belonged to. So I am replacing the counter with `running_`, a vector of shared `Running` records. Each record carries the request's `abort` flag, the button, the target memo, the picture view's serial at start time, and a `toClipboard` mark for captures. `PendingRecognitions` becomes that vector's size. `CancelRecognitions` sets every flag. The destructor sets them all too, so late replies have nowhere to land. I am keeping a shared pointer rather than a plain struct copy because the watcher's lambda and the vector both need the same record, and cancellation has to find it.

The finished handler is getting long, so I am splitting it into `FinishRecognition` and `ShowRecognised`. `UpdateBusy` will drive both the busy indicator and a new cancel tool button from the size of `running_`. The picture serial probably lets `ShowRecognised` skip drawing boxes when the user has loaded another picture in the meantime. `ShowStatus` gains an optional tool tip, so the status line can stay short while `StatusToolTip` carries the full failure text. The failure cause itself belongs in a separate text helper.

The two result memos become `quillory::ResultMemo` instead of `QPlainTextEdit`. `Memo` in the control-building code becomes a template so that it can build either kind. With that change, `cxMemo1`'s `markedLineChanged` can drive `PictureView::MarkBox`, which links each recognised line to its box on the picture. The third memo stays a plain edit.

Screen capture goes through `StartCapture`. It hides the window, shows an overlay where the user drags a rectangle, passes the region to `TakeCapture`, and `EndCapture` shows the window again. Two flags keep the states apart. `captureUnderWay_` covers the span from the key press to the window's return. `capturing_` marks only the next recognition, and `StartRecognition` clears it once it has copied it into the job. The way the screen is read varies by platform, so `Settings` gets a `Capture` choice of `ByPlatform`, `Screen` or `Portal`, defaulting to `ByPlatform`. I expose `CaptureOverlay` so tests can drive the drag without a real screen. `CreateShortcuts` sets up the keys.

Drops are accepted per tab. An `eventFilter` override routes them into `TakeDrop`. A web address is fetched by `Download` through a `QNetworkAccessManager`, and the file is kept in a `QTemporaryDir` owned by the window, so it lives exactly as long as the window does. To let a dropped file reuse the … button's path, I am pulling the body of `edt_imgPropertiesButtonClick` into `LoadPictureFile`. That function also fixes an old flaw. Previously the field was set to the chosen path before a load that might throw. Now a failed load resets the field to `cxImage1->SourcePath()` and rethrows, so the field names what 识别 would actually send. `LimitMinimumSize` stops the window from shrinking far enough to cut off the top rows.

Tests should pin down several behaviours:
- the failure-cause lead for each kind of error, including the unreachable-service text that names the endpoint;
- the path field after a failed load;
- the top rows staying whole at the minimum size;
- drops of files and addresses on each tab;
- the keys;
- copying all the text;
- the boxes following the marked line.

Cancelling should also be checked. After `CancelRecognitions`, every button comes back, the pending count reaches zero, and a reply that arrives afterwards changes neither the memo nor the clipboard.